Every tool handles running out of memory by hand, and the tools do it differently. Some print "out of memory" before standard output has been written, so the error can land out of order. All tools should report it the same way, after their output, and exit with 1.

Today each tool's main wraps its work in a try block that catches std::bad_alloc, prints "TOOL: out of memory" and returns 1. The copies have drifted apart. xminfo flushes stdout first. Another tool does not flush at all, so when output is redirected, its error can come before output that is still buffered. The terminal tool calls terminal_leave and prints a leading newline, but it does not flush stdout either. I will put one shared wrapper next to usage_error. It returns run's status, or on bad_alloc it flushes stdout, calls an optional hook, writes the message and returns 1.

The hook is a plain function pointer and not a std::function. A std::function may need to allocate, which is a bad fit for an out-of-memory path, and a captureless lambda converts to a pointer anyway. The terminal tool passes a lambda that leaves the terminal and writes the newline, because its status line may be unfinished. xminfo needs its body moved into a run function; while I am there, its repeated flush-and-print calls become a single helper. The includes of <new> move to the shared source. A test should check that a normal status passes through unchanged. It should also check that on bad_alloc the exit status is 1, the hook runs before the message, and the message follows any output already written to stdout.